The test for the symbolic-link warning looks for the wrong text when the link's name contains a byte that is not valid UTF-8. The registry doubles every backslash in an event, so the shown escape appears with two backslashes. The test should match what is really written.

The test makes a symbolic link whose name holds the odd byte 0xE9. It expects eventRegistry.txt to contain oddEvent, which is "odd\xE9.jpg in <folder> is not printed: it is a symbolic link whose name", with one literal backslash before xE9. The program shows the byte as the escape \xE9 in the name. The registry then doubles every backslash in an event text, probably so it can be read back without ambiguity. So the line on disk holds two backslashes, and saidOf counts zero matches for oddEvent.

I will fix the expectation rather than stop the escaping. The doubling applies to every event, and an exception just for this message would break that. In the C++ literal the expected text now needs four backslashes so that it carries two. A short comment will say why. The plain "linked.jpg" event has no backslash and stays as it is. The test should check that the odd name is reported as an escaped, doubled sequence, not as raw bytes.